The JSON output of the set command reports a failed file only with a short "reason". The actual wording from the toolkit or the file reader is lost, so scripts and users cannot tell why a write failed. Each failed file's object should also carry that underlying message whenever one exists.

Today the help text in setOptionTable for "json" lists the keys each per-file object carries. These are "path", "destination", "outcome", "reason" (null unless failed), "note" for hard-linked files, and, with --dry-run, "fields". A failure only gets the short reason. The error text that the toolkit or our own reader produced is probably dropped when the JSON object is built. I want a separate "detail" key rather than folding that text into "reason". That way "reason" stays a small, stable value that scripts can match on, and the free-form wording sits beside it.

The help has to name the new key and say when it appears: behind a failure, and only where there is underlying text. The object-building code and the error path that collects the toolkit or reader message still need checking, so that the text actually reaches the output. I also need to decide whether "detail" is null or omitted when there is no message, and make the help match that choice. A test should pin two things: a failing file emits "detail" carrying the underlying message, and changed or planned files do not gain a spurious one.